The quality harness can score the soft key against plates, but it has no reference for how well any per-pixel key could do on a shot. We want a floor score from a key that knows each pixel's true subject colour and true backdrop. That way the lost and kept shares can be read against what noise and JPEG alone make unavoidable.

The Scene that makeScene builds today exposes the photo, the truth, a plate generator that adds its own noise and exposure offset, and a per-pixel shadow depth. Nothing gives back the clean backdrop as the light made it: shadow in, before sensor noise and JPEG. A floor key needs exactly that K, so it can unmix P = aF + (1−a)K by least squares. The plate will not do, because it carries different noise, a shifted camera and a changed exposure. Rebuilding the backdrop from shadow plus some base colour in the harness would duplicate the scene logic.

So I add a backdrop callable to Scene that captures W, H, b and seed and calls the existing backdrop function. The harness can then fetch the image lazily, only when it scores the floor. I should probably check that this backdrop function already includes the shadow darkening, since the floor's comment depends on that. I should also check that it returns an image the same size as the photo, because the floor indexes its scanlines pixel for pixel. A test should pin down that sc.backdrop() is deterministic for a given seed, so the floor stays reproducible.